The library's status codes, actions and flags are part of its C interface, but the public header gives them no names. Callers have to copy bare numbers such as -30 or 0x1001 out of the prose comments, and the library's own code uses a separate, private set of names for the same statuses. I want the public header to name every action, flag and status, with values that never change, and the library to use those same names internally. The message tests should also speak in those names, so that the header and the message texts cannot quietly drift apart.

Right now the ziplib code gets its statuses from a private StatusCodes.h, with names like status::kOk, status::kArchiveError, status::kZipping and status::kInternal. The public header only describes the numbers in comments. The progress callback comment, for example, gives "Operation aborted." with -30. A caller writing against the C interface has nothing to compare a result against except literals. The StatusMessage test works the same way: it carries its own std::map copy of the whole table, number by number, and checks every code from -200 to +5 against it.

The cause is that the numbers live in two places with no shared names. I'll put plain C enums in the public header, inside the extern "C" block: LsZipAction, LsZipFlag, LsUnzipAction, LsUnzipFlag and LsZipStatus. Internal code will include that header instead of keeping its own list. I could keep StatusCodes.h and have it alias the public names, but that keeps two vocabularies for one thing. Since the values are the interface, the public header should be the single source. StatusCodes.h probably goes away, but I still need to check for any remaining includer.

Each internal name maps to a public one. In StatusOfZipError, kArchiveError becomes LSZIP_E_DAMAGED (-3) and kMultiVolume becomes LSZIP_E_MULTI_VOLUME. Both kZipping cases become LSZIP_E_WRITE (-178), whose text is "Zipping error.". The default kInternal becomes LSZIP_E_ARGUMENT (-11), which the table reads as "Internal error.". In the entry reader, the password fallback now turns LSZIP_E_CRC or LSZIP_E_DAMAGED into LSZIP_E_PASSWORD. kCreateFile, kAborted, kListError and kStructure map the same way. I have to be careful that each new name carries the number the old one did. Any other file using status:: names needs the same pass.

Several table numbers share a text without being named. -153 is one of many "Out of memory." codes, and -172 is one of several "Internal error." codes. The enum names only one code per meaning, except "Nothing to do.", which it names twice. That is fine: StatusMessage still has to answer for the unnamed numbers, and nothing in the enum changes that.

For the test, I'll drop the duplicated map and use the header's names. Every named error status must have its own text, not "Un-identified Error.". That ties the enum to the message table, so a mistyped enum value that falls outside the table shows up. LSZIP_OK must read exactly "Operation complete, no errors.". LSZIP_E_NOTHING_TO_ADD and LSZIP_E_NOTHING_TO_DELETE must share a text, since both are "Nothing to do." in the table.

The second test covers the edges. It checks codes just beside the table: 1 above zero, -5 between -4 and -9, and -190 just past the last entry. It also checks INT32_MIN and INT32_MAX, and all of these must come back unidentified. Finally, it pins -189 to "Replace archive error." so the boundary of the last real entry is covered exactly.